Code that works on the waveset's effect levels (chorus, reverb, delay) repeats the same three-way switch to read or write the level for a knob. This happens in both the knob handler and the undo step. I want a single way to get or set an effect level by knob, so those callers stop duplicating the mapping.

Today the knob change handler picks the "before" value with a nested conditional over Chorus(), Reverb() and Delay(). It then switches on the knob kind to call SetChorus, SetReverb or SetDelay. TKnobStep::Apply repeats that switch when it undoes or redoes an effect knob. I am giving TSarvikWaveset a getter and a setter that take a SarvikKnob and dispatch to the existing per-effect members. That way the existing setters still decide whatever handling a value gets. In the getter, Delay breaks out of the switch and falls through to returning delay_. This keeps the compiler's enum coverage and still returns a value on every path.

Both callers then shrink to one call per read or write. The same cleanup pass also moves the instrument knob list out to a shared name, introduces a TextField enum, and folds the two text-change methods into one helper. A test should check that setting each knob by kind and then reading it back gives the same value that the named getter returns. It should also check that undo and redo of an effect knob still restore the right effect.